Several places load Windows DLLs by bare name, including msimg32.dll in the draw kit, so which file gets loaded depends on the DLL search order. We want these libraries always taken from the Windows system copy, consistently across the codebase.

Today `LookUpMsimg32` calls `::LoadLibraryW(L"msimg32.dll")`. A bare name means the loader walks its normal search order, so the module that comes back may not be the system's msimg32. The same pattern appears in the shell32 lookup in the file utilities and in the process code's `ScopedLibrary`, which calls `LoadLibraryW` itself. I want one shared helper, `utility::loadSystemLibrary` in foundation's system_dll header, that probably restricts the lookup to the system directory, and every call site routed through it. I prefer that over patching each call with its own flags, because the rule then lives in one place. `ScopedLibrary` can move to foundation and take an already-loaded module rather than a name.

For the draw kit the change is a single call. The nullptr check, the logged `GetLastError()` and the `g_msimgDisabled` fallback keep working as they do now. The ADVAPI32 and shell32 call sites need the same swap. A test should pin down that the helper loads a known system DLL, resolves an export from it, and returns null with a usable last error for a name that does not exist.